Element node coordinates for distributed loads come in two array types today: face loads take node coordinates in one form, and body loads take another that holds the same numbers in the same order. Callers and tests keep converting between them by hand, and the load assembly builds the body-load array with its own copying loop. The loads code should use one array for an element's node coordinates and the forces on them. Face and body loads should then take the same input. Results must not change, and the face and body load tests should keep passing as they are.

Right now the loads header defines `ElementPoints` as an array of `NodeXY` for node coordinates, and `face_load_forces` takes that. Further down it defines `NodeVectors`, an array of `zenta::Vec2`, which `body_load_forces` takes for coordinates and returns as forces. Both arrays are sized by `kMaxElementNodes` and follow the same ABAQUS order, corners first and then midsides. So every caller that does both kinds of load converts back and forth. In the face-load code, `face_shape` runs each point through a small `vec` helper and also copies the corners into a separate `std::array<zenta::Vec2, 4>` so it can pass them to `zenta::TwiceSignedArea`. The load assembly has `points_of`, which returns `ElementPoints`. For body loads it also has a separate inline loop that builds a `NodeVectors`. The tests keep a `vectors_of` adapter just to feed `square(...)` and the triangle into `body_load_forces`.

There are two ways to merge them. I could keep `ElementPoints` and convert inside the body-load path, or I could drop `ElementPoints` and use `NodeVectors` everywhere. The second is better. The geometry calls (`TwiceSignedArea`, `zenta::Face::nodes`) already want `Vec2`, and forces are `Vec2` anyway. With one type for coordinates and forces, no conversion is left inside the loads code. `NodeXY` stays where it belongs, as the model's node storage, and only `points_of` reads from it.

In the header I remove `ElementPoints` and move the `NodeVectors` alias up to where it was, before `face_load_forces`. Its comment should cover both uses. Then `face_load_forces` takes `const NodeVectors&`. In `face_shape` the `vec` helper and the temporary corner array go away. Face nodes are copied straight from `points`, and the signed area is computed on `points.data()` with `corner_count(node_count)`. That works because the corners lead the element's node list. I'll put a short comment there, because that assumption is now what makes the pointer arithmetic valid.

One edge case needs a check. `TwiceSignedArea` used to read a zero-initialised four-slot array that held only the used corners. Now it reads from the start of the full array with the same count. For triangles it reads the first three entries in both cases, so the area is the same. For the elements the body-load comment lists, 3, 4, 6 or 8 nodes, the corner count never exceeds the array size. The tie case still counts as counter-clockwise, since the comparison stays `>= 0.0`.

In the assembly, `points_of` returns `NodeVectors` and does the `NodeXY`-to-`{x, y}` copy in one place. The body-load path then calls `points_of(element.nodes, element.node_count)` in place of its own loop. The loop that applies forces casts `element.node_count` directly, because the old `count` local goes with the removed block. Other callers of `points_of` and of `face_load_forces` probably just work with the new type, but I should grep for any remaining `ElementPoints` uses.

For the tests, `square` returns `NodeVectors` and builds its swapped corners as `zenta::Vec2`. The `vectors_of` adapter goes, and the triangle is declared as `NodeVectors`. Every expected force stays exactly as it is. That is the point: the counter-clockwise and clockwise pressure cases pin the orientation test, which now reads the corners straight from the node array. The quadrilateral, six-node triangle and centrifugal cases show that the body-load input is unchanged. The axisymmetric ring totals also stay the same.